The poller misses trackers that leave and come back between two readings of the device lists. This happens when a tracker restarts into its bootloader, restarts in place on an FTDI chip, or is pulled during a flash and replugged at once. The listed serials look unchanged, so the tracker is never taken in again or reflashed.

A tracker whose identification fails is tried again only when the lists change, and the same failure is reported every time.

An FTDI device that another program holds open is waited on as if it were still being set up, which holds up the list.

Wanted: such trackers are found and flashed without any notification. Failed ones are retried on the poller's own, widening schedule, and a repeated failure is reported once. A held device is named once and keeps no tracker out.

Today `StartScan` builds its known list from the records and from `identifying_`, and a device counts as new or gone only when the listed serials differ. A tracker that restarts into its bootloader, or is pulled and replugged within one reading, has the same serial in both readings. The poller never asks it again, so it keeps an entry that no longer describes the device and nothing gets flashed. The FTDI restart in place is the worst case, because the chip never leaves the bus and no notification comes at all. Waiting on `DeviceListChanged` cannot fix this. The poller has to act on its own.

I plan an `IdentifyRetries` object in the poller with a single-shot `retryTimer_`. On each scan, every record that is not flashing may be taken as a probe through `TakeProbe`, which asks again whether its bootloader answers. Keys that failed and are not yet due go into the known list through `NotDue`, so they are neither new nor gone, and duplicates of `identifying_` are skipped.

I could simply retry every failure on each `devTimer_` tick, but that would hammer a silent device and print the same error line over and over. Instead the wait starts at one second and doubles each time, capped at a minute. A failure is reduced to a text made of its code, its last answer and its lines. `Failed` reports whether that text matches the last one, and the front end's `DeviceNotIdentified` carries a `Repeated` mark. Self-scans are spaced by `kSelfScanGapMs`, so a library whose list keeps failing does not cause back-to-back scans.

Being away needs care. A device missing from an incomplete FTDI list has not really left and keeps its backoff. A device missing from a complete list starts over at one second. The other library's list matters the same way, and `Listed` takes the completeness of both.

The held-device case also changes. On the D2XX path, the list's flags can tell an entry another program holds open apart from one still being enumerated. Only the enumerating kind is waited for. A held entry is listed at once with `HeldElsewhere`, and the poller reports it once through `FtdiDeviceHeld`. The bench needs an `EnumeratingMs` setting to model the enumerating kind, because an empty `Description` now means held. The window and bench tests that used an empty description as a busy entry have to move to `EnumeratingMs`. The window test that forced a retry by calling `DeviceListChanged` should instead wait for a further `FT_OpenEx` on its own.

The poller tests should check the real outcome, not the log lines: the tracker's whole flash equals what a good run of the built-in image leaves, per the facts in `FlashFacts.h`. A `Restart` helper lets one test loop over three cases:
- restarted and reenumerated after 300 ms;
- restarted in place;
- pulled and replugged once progress reaches 10 %.

Each case expects no gone record, one device, and that device in boot mode.

The other tests cover the remaining behaviour:
- A tracker whose first three opens fail should end up flashed. The front end should see exactly three unidentified reports, only the first of them not repeated, and the gaps between the bench's first four `FT_OpenEx` calls should grow.
- A held device should be named once even after an extra scan, and only "1301" should be added.
- A pure unit test of `IdentifyRetries` should pin the wait sequence 1000, 2000, 4000, 8000, 16000, 32000, then 60000 three times. It should also check the due boundary, that a different failure text is reported again, and the reset to one second after a complete list misses the device.

The poller tests among these take seconds, so they go under a `Slow` suffix; the pure unit test of `IdentifyRetries` does not.